In the statistics tab, the first column of the grid has a fixed width. Its captions and unit names (country names for DXCC, region names for ITU and WAZ, locators) can be wider than that, so they end up clipped. This happens most with bold captions such as "Regionů: QSL/celkem" and with long DXCC country names. The first column should always be wide enough to show every caption and unit name whole, in the grid's own font and inside the cell margins. It should never be narrower than today's width. The table should stay readable whatever the font or the data.

Today the statistic tab sets the first column of dgdStat to a fixed width. For WAZ the existing test pins it at exactly 130 with QCOMPARE. That number ignores the texts that actually land in the column. The rows hold bold captions like "Regionů: QSL/celkem" and unit names, and the grid draws them in its viewport font. Their real advance depends on the font in use and on the data, and for DXCC country names in particular a fixed value cannot be trusted. Anything longer than the column minus its margins gets cut off.

I want the column width computed from its content. After filling the grid, I measure every cell in column 0 with QFontMetrics::horizontalAdvance. I use a bold copy of the viewport font when CellLook reports bold and the plain font otherwise, add 2 * StatCellMargin, and take the maximum. The current fixed widths stay as floors, so short content does not shrink the column. This keeps the value the drawing code actually uses and avoids guessing from character counts. The margin constant has to be reachable from the test, so StatCellMargin probably needs to be exposed where TStatGrid is declared. The painting code should use the same constant for its inset.

There are a few edge cases. Bold and regular rows differ in width, so each row has to be measured in its own font. The caption text may also change, since the test only needs it to end with "QSL/celkem". Every statistic triggers this: DXCC, ITU, WAZ and the locator one. The locator statistic has its own first-visible-column logic, and I need to check that widening column 0 does not disturb it.

The old exact comparison in statisticFillsCaptionsStatusAndGrid becomes a lower bound of 130. A data-driven test then runs through actStatDXCC (floor 245), actStatITU, actStatWAZ and actStatLOC (floor 130 each). For each one it asserts that the width is at least the floor and that every row's text fits within the width minus twice the margin. It reports the offending text on failure.